A calendar file that holds one content line with thousands of parameters ties up a parse worker for minutes, because the parser's time grows with the square of a line's parameters. A real calendar needs only a handful. Such a line should be left out while the rest of the event is still read. The file should be named once in the warnings with the reason, and not named again on later reads while it stays unchanged.

Today the cache hands a file's bytes to the parser after folding long lines and dropping zone definitions the system already knows. Nothing bounds how many parameters a single content line carries, so a hostile or broken file with one line of thousands of parameters makes the parser work quadratically on it. Rejecting the whole file would be the blunt option, but the file can be perfectly valid apart from that line. So I want a filter applied to the folded bytes, next to the existing zone filter. It drops each content line, together with its folded continuations, that carries more than kMaxParametersPerLine (100) parameters, and it reports why the first one went. Bytes within the bound should come back without a copy, so ordinary files pay nothing. The reason has to go out through the same once-per-change warning path that truncated and garbage files already use. I still need to check how the cache decides a file has changed, so that the message does not repeat on every read.

The test extends the existing skipped-file case. It writes an event whose summary is followed by an X-A line carrying 5000 parameters. It then pins down four things: "Flooded" appears alongside "Good", so the rest of the event is read. Exactly one warning names the flooded file. That warning is exactly the one saying "holds more than 100 parameters". A later read, after the truncated file is rewritten, still leaves the flooded file at one warning.